When a save or an unpacking step is killed partway, its half-written temporary files stay in the user data folder for good. They should be cleared at the next start, before any model data is read. Files that a still-running process is writing must be left alone.

Today CExplorerApp::InitInstance sets the application version and help file path, then goes straight to creating CMainFrame. Nothing looks at what a killed writer may have left under m_folders.UserDataFolder(). The test names such leftovers like "views/course.set.tmp-Ab12Cd", so they can sit in subfolders. I call a clean-up helper, removeStaleTemporaryFiles, from core/StaleTemporaryFiles.h, and I place the call right after the help path is set and before the "start Creating mainframe" trace. That way the sweep runs before the model data is read. Keeping the logic in core rather than in the UI class keeps InitInstance thin. The helper is probably meant for reuse.

The edge case is a file that a live writer still owns. The test's live name carries the current process id, "default.set.tmp-<pid>-Ab12Cd". The stale file gets a modification time one day in the past. So I expect the helper to spare names whose pid is still running and to judge the rest by age, but that needs a look in the helper itself. The test builds an empty fixture, so InitInstance returns false. It must still check that the stale file is gone and the live one remains. That means the clean-up has to run before anything that can make start-up fail.